The page built for a compacted scenario treats every text as Windows-1252. That includes file names, the messages that quote them, and the provenance of cells. On Linux, file names are already UTF-8, so names with accents show up mangled on the page. A stray invalid byte or control character can also break the page as UTF-8 or as XML. File names should display correctly on each system, and the page must always stay valid.

At present the header documents `messaggio_pagina::testo` and the `provenienza_celle` texts as Windows-1252. The page generator presumably converts them with the same 1252-to-UTF-8 path it uses for station names and board texts. That is right for the scenario's own contents. It is wrong for file names, which come from the operating system. On Linux they are UTF-8 bytes, and reading them as 1252 double-encodes every non-ASCII character. On Windows they are ANSI code page bytes, and reading those as 1252 is what the program already does everywhere. So I am adding a separate conversion, `utf8_di_sistema`, for system text, rather than making `utf8_da_1252` guess the encoding per string. Guessing would misread legitimate 1252 scenario text that happens to look like UTF-8.

On Linux, each byte that is not UTF-8 and each control character must become U+FFFD. That keeps the output valid UTF-8 and valid XML. A message is system text, yet it can quote words from a source file, so those quoted words have to be escaped to ASCII before they reach the message. Every producer of messages and provenance strings needs checking to confirm it does that. The page code then has to route file names, messages and provenance through the new function. Tests should pin down a UTF-8 name passing through unchanged on Linux, a lone 0xE9 and a control byte each becoming U+FFFD, and the Windows branch matching the 1252 conversion.